Staging results into the database currently begins an ordinary transaction. So another connection can write between our start and our first write, or make us fail partway. Staging needs to hold the database's write lock for the whole transaction, so that concurrent writers wait instead.

Today `Database::transaction()` takes no arguments and defers to Qt's `QSqlDatabase::transaction()`. That is probably a deferred `BEGIN` in SQLite, so the write lock is taken only at the first write statement. In `stage`, the results table is deleted and re-inserted and then the data table is rewritten. Another connection can get in before our first write, or can leave us unable to upgrade the lock. I add a `Lock` choice to `transaction()`, with `OnFirstWrite` as the default so existing callers keep their behaviour. `Lock::Write` issues `BEGIN IMMEDIATE` through `exec`. Qt's API has no option for that, so I don't try to force it there.

That means mixing raw SQL with Qt's transaction bookkeeping. `commit()` and `rollback()` probably still go through `QSqlDatabase` and need checking to see whether they work after a hand-issued `BEGIN`. `stage` is also being split into `prepareStaging` and `writeStaging`, so the caller can hold the transaction. A test should pin down that a second connection trying to write while a `Write` transaction is open waits or gets busy, and that the default still behaves as before.